When a title is encoded in split parts, each part should behave like the matching stretch of the whole-title job, but today it does not. The origin that output timestamps are measured from is worked out per run, from whichever streams that run decodes. The limit on filling (silence, a held first picture) only counts content the run has decoded. So a part that reads a stream without decoding it can get a different origin and fill further than the whole title would. The split planner also needs to find where the container's clock first jumps, judged exactly as the source stage judges it.

At the moment `job_origin` takes the earliest `start_time` among the video stream and, if the run has audio, the audio stream. It rescales that to AV_TIME_BASE and uses zero whenever the result is unset or at or below zero. `start_timelines` calls it on every run. For a run that decodes only one stream of a split title, that origin can differ from the whole title's, because the other stream's start no longer counts. Then the parts' timestamps would not line up with each other. I want the origin to be a property of the title: a field `origin_us` on `SourceStage` that the run is given instead of computing. `job_origin` leaves this file. Whoever fills `origin_us` (probably the title description the split probe now builds) must keep the same rule: earliest start over both streams, with anything at or below zero becoming zero. That still needs a look.

The input clock is tied to `SourceStage` today. `start_input_clock` and `steady_packet_timestamps` read `s.clock` and `s.input.fmt_ctx`. The split planner wants to replay the same jump detection over the file without building a source stage. So I narrow both functions to take an `InputClock&` and a `const AVFormatContext&`. The body of the jump logic stays as it is: the `JUMP_BACK`/`JUMP_AHEAD` test, the shift, and the range checks. I also add a `jumps` counter to `InputClock`. It is reset in `start_input_clock` and incremented only where a jump is actually taken out. That gives the planner a plain way to ask whether a jump has happened yet, without copying the threshold test. I'd rather share the one implementation than write a second detector that could drift from the one the encode uses.

The second problem is `fill_may_reach`. It starts `placed` at zero and raises it from the picture timeline's `last_pts` and the audio timeline's run. In a split part, the stream that is read but not decoded never moves either timeline. So a pause in the decoded stream is judged against a shorter reach than in the whole title, and filling gets cut off or allowed differently. I add `undecoded_end_us` to the stage and a `note_undecoded_packet` function. It takes a packet's pts plus its duration, rescales that to AV_TIME_BASE, and subtracts `origin_us` to get an end point. It keeps the maximum of these ends. `fill_may_reach` then starts from that value, clamped at zero, and takes the larger of it and the picture reach.

Edge cases in the noting: a packet whose pts is missing or out of range is ignored. A duration that is zero, negative or out of range counts as zero, so such a packet still marks its own start. `note_undecoded_packet` indexes `fmt_ctx->streams` without a bounds check, so the caller must pass only packets of the stream it chose not to decode. Packets from before the origin give negative ends. They never lower the stored value, because the maximum starts at zero.

Other places have to follow. The reading loop needs to call `note_undecoded_packet` for the undecoded stream. It is also worth checking whether that should happen after `steady_packet_timestamps`, so that jumps don't inflate the reach. Every other caller of the two clock functions needs the new arguments. The header comment on `fill_may_reach` should mention the read-but-not-decoded stream.

Tests should pin down a few things. A video-only split part of a title whose audio starts first must get the whole title's origin. With the other stream read but not decoded, `fill_may_reach` must give the same answer as the whole-title run for a gap in the decoded stream. Negative and missing pts must not move `undecoded_end_us`. On a discontinuous stream, `jumps` must count exactly the shifts taken, and it must stay at zero for a format that is not flagged `AVFMT_TS_DISCONT`.